A few source files in the engine and the fuzz targets do not match the project's formatter output. Includes are out of alphabetical order, and some wrapped calls and comments break lines in different places than the formatter would. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the include block lists cstdint before algorithm, and algorithm before cmath, so it is not sorted. Two EngineError throws, one in ReadCounts and one in ParseKnetTrace, are wrapped in a way the formatter would not choose for the current column limit. The formatter's style seems to prefer packing the message and arguments onto fewer lines. When that does not fit, it breaks right after the opening parenthesis and indents the arguments. I plan to re-run the formatter and take its output rather than re-wrap by hand. The same drift shows up in the time-step, sample-clock, integration-job and direction-check code and in the fuzz targets, so they get the same treatment together. That includes one header comment in a fuzz target, one of whose lines runs far past the column limit.

Only whitespace and include order may change. Every error message string has to stay byte for byte the same, and each EngineError keeps the same ErrorKind, file and line arguments. Tests and fuzzers depend on those messages and kinds. Moving algorithm to the top of the include list should be harmless, since standard headers do not depend on their order. The existing tests need no new assertions. Running them unchanged, with a format check in CI, should show that nothing behavioural moved.